When the time-stretch path is active (any speed or pitch change), playback does not line up with what is heard. The displayed position runs ahead of the audio. A loop jumps back before its end has actually played. At the end of a song the last stretch of music is cut off, because playback stops as soon as the file has been read. After a reset or a switch between paths, the short fade-in is spent on the stretcher's start-up silence, so the music then starts abruptly. Position, loop wrap and song end should all follow the audio being output, and the fade-in should apply to the first real sound.

Right now every position-dependent decision reads the transport. This covers the position published from `publishTransportState`, the position returned by `getPositionSeconds`, the base for `seekBySeconds`, and the loop check in `wrapLoopIfDue`, which all use `transport.getCurrentPosition()`. On the straight path that is accurate. On the stretch path, though, the stretcher has already taken song from the transport that it has not played yet, so the read position is ahead of the audible one. Everything built on it is early by the amount the stretcher holds. The loop wraps while the last part of the region is still inside the stretcher, which the `stretch.reset()` in the wrap then throws away. A seek is measured from a point the listener has not reached.

I want one notion of heard position: the transport's read position minus the song the stretcher holds. I will express it in seconds, clamp it at zero, and return zero when the sample rate is not positive. The stretcher now reports its output lag, whether output has started, and its input lookahead. From those, the playback stretch can work out the held song. To convert the output-time part into song time it probably needs the speed of the latest block and the speed when feeding began. It also needs how much was fed since the last reset, so the estimate never exceeds what was actually read. So I record `speed` every block, record `startSpeed` on the first fed chunk after a reset, and count the fed samples. The count has to go back to zero wherever the stretcher is reset on a path switch. Then the loop check, the published position, `getPositionSeconds` and `seekBySeconds` all use the heard position instead of the transport's own.

The end of the song is the harder part. The transport stops itself once the stream has finished, and on the stretch path that drops everything still held. I considered padding the source, but the transport already reads silence past the end, and that silence is exactly what flushes the stretcher. So the transport needs a way to not stop at the end. Its owner then stops it when the heard position reaches the total length. I set that flag each block from `stretch.bypassed`, so the straight path keeps stopping by itself and has nothing to flush. A bypass switch takes effect in the same block. I also add a backstop: if the read position runs a second of samples past the end, I stop anyway, so a bad held-song estimate cannot leave the transport playing silence forever.

The fade-in currently runs whenever a chunk made progress. On the stretch path that includes the chunks where the stretcher outputs only start-up silence, so the fade is used up before any music arrives. The stretcher can say whether output has started, and a call's output is either all start-up silence or sound from its first sample. So I gate the fade on that per chunk. On the straight path, sounding simply means progressed.

The one existing test that checks the position advances at speed times real time now has to read the transport directly. Its claim is about read rate, and the heard position lags by the held song. The rest of that test, no underruns and no gaps once sounding, should still hold as it is.

New tests should pin down several things. With stretching active, the heard position trails the transport's. A loop wraps only once its end is heard, not when it is read. A stretched song plays its tail and then stops with the transport no longer playing, and it stops within the one-second bound. A bypassed song still stops on its own. After a reset, the fade's first sample is the first non-silent output rather than start-up silence.